The end-to-end desktop tests each carry their own copy of the same small helpers. These include reading a pasted PNG back from the clipboard, counting pixels that differ between two images, polling until a condition holds, and stopping a child process. The copies have already drifted. The high-DPI test's clipboard reader ignores a failed or empty paste, and the differing-pixel thresholds vary from file to file without that being visible at the call site. I want one shared set of these helpers that every desktop test uses, so that fixes and behaviour stay consistent across the tests.

The high-DPI test defines its own pastedPicture, which runs xclip through runCommand and decodes the output as PNG. It never checks whether xclip failed or whether the result decoded, so a missing copy shows up as a null image and fails later in a confusing way. It also defines its own differingPixels, which counts pixels whose gray values differ by more than 24. The clipboard-after-close test has a more careful pastedPicture: it times out, checks the exit status and code, and returns nullopt when nothing is offered. The Wayland test and the Chinese-glyph test have their own differingPixels with thresholds of 8 and 48. The eventually helpers poll at different intervals.

I plan to move all of this into a shared desktop_support header under a desktop_test namespace. It will provide clipboardPicture(session), returning an optional image, and a general pastedPicture that takes a program, its arguments and an environment, so wl-paste can use it too. It will also provide differingPixels with the threshold passed in, plus eventually, stop and putTextOnClipboard. I prefer making the threshold a parameter over picking a single value, because each test really does need its own tolerance. Antialiased glyphs need 48, while the Wayland comparison is tighter. Passing 24 here keeps the high-DPI check exactly as it is. The helpers that stay unique to this file, scaled and edgeEnergy, remain local.

In runAt I will take clipboardPicture(session).value_or(QImage()). That keeps the ScaledRun field a plain QImage, and a failed paste still turns into a null copy that the existing comparisons reject. Whether the size assertion comes before differingPixels still needs a look, because the shared counter probably walks the first image's dimensions. The QProcess include can go from this file. The Wayland, clipboard-after-close and Chinese-glyph tests switch over to the shared helpers at the same time.

No new test is needed. The existing high-DPI assertions should pass unchanged: at most 280 × 220 / 100 differing pixels at threshold 24, and the sharpness check. Failures in the shared helpers would surface across all the desktop suites at once.